The test helper that describes how the solver runs has grown a static factory for each way a test sets it up: one for an output path, one for a delay before interrupting, one for a memory limit, and one for the "interrupt once it is waiting" case. Each new mix of settings needs another factory, and a call like `InterruptWhenWaiting()` hides which fields it sets. I want the batch tests, and any other callers, to state the settings they use directly at the call, with the factories gone. Every test should keep checking exactly what it checks now.

Today `RunSetup` is a plain struct. It has `program`, `outputPath`, `keepInputOpen`, `interruptAtOutput`, `interruptAfter` and `memoryLimit`, plus four static helpers that each build a default setup and set one or two fields. The batch tests call `RunSetup::MemoryLimit(...)`, `RunSetup::InterruptAfter(...)` and `RunSetup::InterruptWhenWaiting()`. That last one sets `keepInputOpen = true` and `interruptAtOutput = 1`, which the reader can only learn by opening the header. A test that wants, say, a memory limit together with an interrupt has no helper, so it would need a fifth factory or a local variable filled in field by field.

Every field already has a sensible zero or empty default, and the tests already use C++20 (`ends_with`). So aggregate initialization with designated initializers at the call site covers every combination without helpers. `{.memoryLimit = 48 << 20}` and `{.keepInputOpen = true, .interruptAtOutput = 1}` say plainly what each test asks for. I considered keeping the factories and adding chainable setters, but that keeps growing the struct for no gain over what the language already offers. So I drop all four statics, including `OutputTo`. Its callers probably live in another test file, and those still need a look and the same rewrite to `{.outputPath = ...}`.

Designated initializers must follow declaration order, so `.keepInputOpen` comes before `.interruptAtOutput`, which matches the struct. Omitting a member value-initializes it from its default, but some compilers warn about members left out of a designated list when the member has no default member initializer. The two `std::string` fields have none today, so I give them `{}`. The behaviour is unchanged; this probably just keeps those warnings quiet under strict flags. `std::chrono::milliseconds interruptAfter{0}` and the scalar fields already have initializers.

One spot needs more than a mechanical swap. The binary search for the smallest answering memory limit assigns through a conditional lvalue, `(cond ? answers : fails) = limit`. Once the `RunSolve` call inside the condition changes length, the formatter splits it into an awkward three-line shape. I pull the comparison into a named `const bool answered` and keep the conditional assignment on one line. The loop bound `answers - fails > (16 << 10)` and the midpoint stay as they are. The `ASAN` guard around the huge-line case also stays, since that sanitizer reserves more address space than the limit.

The other calls are straight translations. The 64 MiB line under a 48 MiB limit becomes `{.memoryLimit = 48 << 20}`. The out-of-memory loop passes `megabytes << 20`. The final check adds three times the long line's size to `answers`. The Ctrl+C tests get `{.keepInputOpen = true, .interruptAtOutput = 1}` and `{.interruptAfter = std::chrono::milliseconds(1000)}`. The types match: `megabytes << 20` and the sizes must convert to `rlim_t` without narrowing inside braces. I should confirm `megabytes` is unsigned or a constant that fits, or list-initialization will reject it.

No new test is needed, because this is a refactor of test support. The existing assertions pin the behaviour down: exit code 130 and the saved `\r\n` bytes after Ctrl+C, the "longer than 1 MiB" messages, the "out of memory" endings, and the memory bound on long lines. They must pass unchanged. A clean build with warnings on shows the header change does what I intend, and a search for the removed factory names confirms no caller is left behind.